The mail tests start their local SMTP sink by hand: they pick a free loopback port with raw socket calls, launch the Python sink through a pipe, wait for its ready marker, and close the pipe on teardown. All of this lives inside one test file. Other tests that need a throwaway local server would have to copy it again. If the sink never becomes ready, the test should fail clearly within a bounded time rather than hang. I want this startup and teardown handled by the shared test support code, with the mail tests behaving as they do now.

Today the file has its own `freePort()`. It opens a TCP socket, binds it to loopback with port 0, reads the assigned port back with `getsockname`, and closes it. None of those calls have their results checked. `SmtpSink` then builds a shell command around `/usr/bin/python3` and `tests/delivery/smtp_sink.py` under `QBX_SOURCE_DIR`, quoting the output path and passing the port. It starts the command with `popen` in write mode and blocks in `waitFor` on the `.ready` file. The destructor calls `pclose`, which presumably closes the sink's stdin and waits for it to exit. That is generic "run a helper script until it's ready, stop it later" logic, sitting inside a mail test.

I'm moving both pieces into test support and declaring `test::ScriptServer` and `test::freeTcpPort()` there. `SmtpSink` then just holds a `ScriptServer` member. I give it the script path relative to the tests directory, the arguments (output file and port), the ready file, and an explicit fifteen-second limit. I prefer this to a local cleanup because the timeout becomes a stated parameter rather than whatever `waitFor` happens to do. Whether `waitFor` is still used elsewhere in this file still needs a look. Declaration order matters here. `out_` and `port_` come before `server_`, so both are initialised by the time the server's constructor uses them. On destruction `server_` goes first, which keeps the sink alive as long as `received()` can be called.

The "nobody listening" case in `UnusableSettingsAndRefusalsAreClearErrorsWithoutThePassword` also calls `freePort()`, so it has to switch to `test::freeTcpPort()`. The raw socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) can then go. Moving the port picker doesn't remove the gap between closing the probe socket and the script binding the port. That race stays as it is, and I won't claim otherwise. The new helper's own error handling for a failed bind or a missing Python should still be checked.

The existing mail tests are the check. The sink must still receive the envelope and message, and the refusal case must still report "could not be e-mailed through 127.0.0.1". If the support helper gets its own test, it should show that a script that never writes its ready file fails within the given limit and leaves no process running.